When the link to the detector drops, the paused-status line is built by splicing a clause fragment into a template. That leaves no complete sentence in the source that matches what the operator guide quotes. I want each pause variant (plain, voided crossing, crossing counted by alarm) written out as a whole sentence. The text on screen should not change, but each variant should be findable and checkable against the guide.

Today StatusLineOf handles s.linkPaused by picking a middle fragment, cut. It is empty, or the "пересечение отменено…" clause for CrossingResult::Voided, or the "засчитано по тревоге…" clause for CrossingResult::Detected. It then substitutes both the paused-since time and that fragment into one template with %1 and %2. The output reads fine, but no full message exists anywhere in the source. Searching for a sentence the guide quotes finds nothing, and anyone checking the guide against the code has to rebuild three strings in their head. The fragment also carries its own trailing "; " separator, which is easy to break when editing.

I'll keep one text variable that starts as the plain sentence. The Voided and Detected branches overwrite it with their full sentences, each keeping only %1 for the time. The single arg call with HH:mm:ss and Tone::Warning stays shared by all branches, now without the fragment argument, so the formatting does not drift between branches. A test should pin all three exact output strings for a fixed pausedSince, including any other pauseCut value, which falls back to the plain sentence. Any guide-matching check should probably be updated to look for the whole sentences.